Today the control's source getters (the whole source, the head and the body) only hand back the browser engine's own serialization. The source code options the user sets have no effect on that output, and neither do the element name substitutions, the base URL, source preservation or the document title. Callers who depend on those options get the engine's raw markup. The source should be written the way the control is configured, with substitutions given as "original=replacement" lines. The behaviour for a missing document, duplicate titles and rejected file URLs should stay as it is.

Right now `FormatDocument(part)` gets the DOM and switches on a number. Part 1 returns the head's inner HTML, part 2 the body's, and anything else `doc->GetHTML()`. A missing DOM, a missing document or an exception all give an empty string. Its own comment calls it a stopgap until the formatter writes the source. `FSourceCodeOptions` is a `Word` masked with 0x3FFF on set, and nothing in this path reads it. `FTagsSubstitution` is ignored in the same way. The options are stored but change nothing.

I'd rather not grow that switch into a formatter inside the control. I'll put the formatting behind a separate formatter that takes a plain context: the engine document (left null when `GetDOM` fails), the options, `GetBaseURL()`, the substitution pairs, and whether source preservation is on. The engine HTML, `MSSource()` and the title go in as callbacks, so they're computed only if the formatter asks for them. The three getters then build a context and ask the formatter for the source, head or body. That keeps the control thin and lets the formatter be tested against a context built by hand. The callbacks capture `this`, so a context must not outlive the call that made it. The getters build one, use it and drop it, which is fine. The substitution list is a `TStringList`. I'll convert each `Names(i)` and `ValueFromIndex(i)` with `AnsiToWide` into wide pairs, so the formatter never touches the string list. The options become a proper options type with an "all" default in place of the bare mask. The setter no longer masks, so the type itself has to carry what is valid. I'll also expose the substitution list through a getter so users can fill it.

While I'm in here, this file's `FindNoCase` duplicates hand-written case-insensitive loops elsewhere: `EqualsNoCase` in the selection code and `TagIs` in the table-tracking code. I'll move to shared helpers, `WideSameText` plus the 1-based `WidePosI` and `WidePosExI` that return 0 for "not found". The selection start code can also use the shared trimming of preserved outer HTML instead of its own whitespace loops.

The 1-based positions need care in `RemoveDuplicateTitles`. `first == 0` now means no title. The next search starts at `first + 1`, which skips the first title just as before. The erase runs from index `next - 1` for `end + 8 - next` characters. That covers exactly through the eight characters of `</TITLE>`, the same span as the old `end + 8 - next` with 0-based values. In `LoadURL` the old code guarded `url.size() >= scheme.size()` before comparing. With `substr(0, scheme.size())` a short URL just yields a shorter string, which `WideSameText` should reject on length. That's probably so, but I want to confirm the helper compares lengths first.

Other things to check: the formatter has to cope with a null document and return empty strings, as the old code did on failure. The old `catch (Exception&)` around the DOM calls now depends on the formatter doing the same. The table code moves from its local `PlaceOf` to shared cell-position helpers, and I need to confirm they give the same first-cell, last-cell and row-number answers.

Tests should pin down several cases:
- A document with several `<TITLE>` blocks in mixed case keeps only the first.
- A second title with no closing tag stops the loop without damage.
- `LoadURL` rejects "FILE://" in any case and handles URLs shorter than the scheme.
- The getters return empty with no document.
- Changing the options or adding a substitution line visibly changes the output of the source getters.